When a wrapper for a transient or watched object is pushed from inside a coroutine, or a script writes a string into a const char* member from a coroutine, the bookkeeping reads the main Lua state's stack instead of the coroutine's. The wrong value gets recorded or anchored. Both must use the stack of the thread that did the push.

Today note_transient and anchor_text each take only an address and use state_, the server's main lua_State, as L. Their callers, push_object_of and property_access, already have their own L and leave the value on top of that stack: the wrapper userdata in one case, the string copied with lua_pushvalue(L, 2) in the other. When L is a coroutine, its stack is separate from state_'s, so the top of state_ is some unrelated value. That value is what gets stored in the transient or watched tables, or what is meant to keep the member's text alive. The script string can then be collected while the member still points into it.

I'll pass the calling thread into both methods and drop the state_ fallback, and update the header comments to say so. Keeping state_ as a default would leave the bug in place for any caller that forgets, so L must be passed explicitly. Creating tables and refs in the registry through a coroutine's L is fine, because the registry is shared across threads. A test should push a transient wrapper and assign a member string inside a coroutine, then check that closing the scope empties that wrapper and that the string survives a full GC.